The pose and body-state letters of a character ('d' walking, 'e' standing, 'v' at rest) are written as bare character literals in many places. Several source files also keep their own private copies of them, once under a different name. Give them one shared, named definition owned by the player class, so every user agrees on their meaning.

Today the player class header documents SetPose in terms of raw letters: 'd' for walking and 'e' for standing. The BodyState member starts as 'v', and a comment explains that this means at rest on its cell. The item carry and ride code, the walking frame code, the send-away and stay code, the readiness check, the spot code and the hand code each define their own file-local kAtRest, kStandingPose or kFootstepPose. Other callers just pass 'e' to SetPose. The copies agree only by convention, and a pose letter changed in one place would quietly break the rest. The footstep copy even carries a different name for the same walking letter.

I'll make kWalkingPose, kStandingPose and kAtRest public static constexpr chars on cPLAYER. BodyState will default to kAtRest, and the SetPose comment will refer to the names. I'll leave 'f' and the 'z' to '}' acts literal for now. Code inside cPLAYER members can use the short names. Free functions and cITEM must write cPLAYER::kStandingPose and cPLAYER::kAtRest. Every local copy has to be deleted, or the duplicates would remain. The letter values must stay exactly as they are. Nothing should change at runtime, so the checks that matter are a build with no leftover duplicates, plus a test that walking still plays the step sound and the ready-to-act check still passes at rest.